When a batch of edits touches the statistics table, observers get one bounding rectangle covering every touched row and item. That rectangle takes in cells that never changed, and it includes cells that were written with the same value they already held. In the grouped statistics view, the rows of that span can sit in different category groups, so the repaint and re-evaluation reach much more of the view than the edit did. Observers should be told exactly which cells changed value after a batch, and views should repaint only those cells.

Right now the table widens a single dirty rectangle on every write and hands observers the row and item bounds. In StatisticsModel::cellsChanged, if that item span covers the Category column, I rebuild the groups and compare them with m_groups. If they differ, I reset the model. Otherwise I walk every group, find the first and last positions whose record falls inside the row span, and emit one dataChanged per group across those positions. Any record in the group that lies between them is included even if it was untouched, and the columns are the full firstItem..lastItem span. The cause sits in the notification contract: one rectangle can't describe scattered changes.

The observer interface is moving to a span of CellRange values that cover only the changed cells. Every override has to follow: TableModel, TargetCheck, and this model. For the statistics model, a range's records need not be neighbours in the tree, because they can be scattered across category groups. So I emit one dataChanged per record, from indexOfRecord(record, firstItem) to indexOfRecord(record, lastItem). A one-row range also keeps the view's repaint to the cells themselves. A reset is still needed when any range covers Category and the grouping actually differs. I'm moving the grouping comparison into a groupsChanged helper so the any_of check over the ranges reads cleanly. It also means the regroup is computed only when a Category cell is involved. An empty span should emit nothing.

The table-side tests should pin down several cases. A write of an identical value, including an integer 0 over a real 0.0 and null over null, must report nothing. A write of -0.0 counts as a change. Writes inside a batch must not notify until the batch ends, and then exactly once. Two changed cells with an unchanged one between them must come back as two ranges, not one.